The help window has several rough edges. On a dark style its list text is black on a dark row and cannot be read. After a page loads on its own, without a key or click, the navigation arrows and "Opdater/Gå" stay greyed or enabled by the old state. A link's address stays in the status bar after the page has changed. The edit button opens terminal editors such as vim with no terminal, and when greyed it gives no reason. The page view can be squeezed to nothing by the saved panel width. The window's place is saved from its client area, not its frame.

In the list delegate's paint, the design with a position other than 0 fills a selected row with the palette's highlight and otherwise leaves the style's base. The pen is then always black. On a dark style that base or highlight is dark, so the text vanishes. I'll keep black as the designed colour and work out which row colour the text sits on: white for design 0, and otherwise Highlight or Base depending on State_Selected. Only when that colour's lightness is under 128 does the text take HighlightedText or Text from the palette. This leaves the light designs exactly as they are. Always using palette colours would change them as well.

The action rules (Aback, Afirst, Aforward, Alast, Ago) are evaluated only after input. A page that arrives through the view's events changes the history and the address box but nothing triggers a re-evaluation, and Edit is also filled by code when a title comes in. So I'll call UpdateAction::updateSoon after beforeNavigate, documentComplete and titleChange, and on textChanged of Edit and EditFind. textChanged fires for programmatic setText too, which the key path alone misses. A test should load pages through the fake view and check the arrows after processEvents alone. It should also clear Edit to grey Ago, then load an address without a usable title and see Ago come back.

The engine reports a link only on enter and leave. After a new page loads under a still mouse, globalUrl and the status bar keep the old link. A window the new page then requests by script would open that stale link. In WebDocumentComplete I'll clear infobar's message and globalUrl. The next hover sets both again. The test hovers, loads, checks both are empty, then checks that a popup request goes to the shell with its own address.

checkProgram currently just returns the editors service's path and discards why nothing was found. I'll have it take the found Editor. Its arguments (such as a terminal's -e and the editor path) go into htmlArguments. The button's status tip shows the reason when the program is empty, and the usual hint otherwise. That means checkProgram can no longer be const. runFilname must then quote every argument plus the file name. A quote inside an argument is written three times, so the split that Shell performs gives it back as a literal quote. A test can check this with QProcess::splitCommand on the recorded parameters. How the editors service decides on a terminal and its reason text still needs a look there.

Layout: the window's minimum is 753 wide, and I'll give rightPanel a minimum of that minus leftPanel's minimum and the splitter handle. hentOpt today clamps the panel to [0, width()] and ignores the handle. I'll compute room as width less the handle, and clamp panelWidth between leftPanel's minimum and room less rightPanel's minimum, with the upper bound kept at least the lower. The clamping before the subtraction keeps huge or negative file values from overflowing.

gemOpt writes y(), x(), which are the frame's position, but width(), height(), which are the client area's size, while the options are meant to be the frame's place. I'll write outerPlace(this) instead, so saving and restoring agree. The startup and options tests have to compare frameGeometry after the window is exposed rather than pos and size.